Several source files no longer match the project's formatting style: some lines run past the column limit and some wrapped parameter lists are not aligned with their opening parenthesis. The sources should be brought back to the formatter's output so formatting checks pass and later diffs carry only real changes.

In this file, two lines are too wide. One is the Preferences constructor, which holds its whole QObject(parent), m_settings(settings) initializer list on the signature line. The other is category(), which chains categoryFromRawValue(...).value_or(Category::projects) on a single return line. I will move the initializer list onto its own continuation line and break the chained value_or onto the next line. Neither edit changes behaviour: the connect to Platform::Settings::changed stays as it is, and category() still falls back to Category::projects.

I could fix these two spots by hand, but the same problem appears across the tree. Two declarations of functions returning Platform::PreparedProcess have continuation parameters that do not line up with the open parenthesis, and there are other long calls and signatures. So I will run the formatter over every source file instead of picking out lines, which keeps the result uniform. It also reshapes some code in ways I would not choose by hand, such as turning an empty constructor body into separate braces, and I accept that. No unit test applies here. What should hold is that a dry run of the formatter reports nothing to change, and that the build and existing tests pass unchanged.